The race picture is drawn in two separate ways. The window paint, `--png` and the replay steps redraw the whole chart every time. Only the continuous film keeps its still background, through its own cache with a hand-built key. The great-circle measure between two chosen entrants is also computed and drawn twice: once by the replay step and once by the film frame.

I want one layered picture for every client. Still parts should be kept while their content and the view are unchanged, and the distance measure should be drawn the same way everywhere.

Today this header declares a bare `Couche` with a single `dessine`, and a `SceneCourse` struct with fixed slots: cartes and style, an optional welcome image, lieux and route, then a vector of extra layers. `rend_scene` handles each slot in turn. For the welcome image it sizes and fills the canvas, draws the image and returns. Otherwise it paints the chart, draws marks, places and route, sets the pen to `Plein`, and runs the extra layers. The film wraps this in `FondFilm`. That cache renders the scene with its layers cleared, copies the pixels, and compares a key built from the viewport bounds, the client size, the canvas ratio, the colours, three raw pointers and the maps-loaded flag.

The trouble is that the caching knowledge sits in the film alone. Its key only sees pointer identity for lieux and route, so an edited list of marks behind the same pointer would not invalidate it. The other clients get no reuse at all. The measure is duplicated as well. `CouchePas::dessine` ends with the `distance_entre_deux` check, the search for exactly two chosen entrants, `calcule_mesure` and `trace_mesure`. `CoucheFilm::dessine` repeats the same steps with its own visibility test.

I could widen `FondFilm`'s key and let other clients use it, but that keeps the fixed slots and the pointer-based key. Instead I'll make each still piece its own layer. There will be a chart layer, a welcome layer, a marks-and-places layer and a route layer. Each one says it is fixed and gives a key of its own content. For lieux the key is a fingerprint of both lists: their sizes, name hashes, positions and label sides. For the welcome image it is the image's `cacheKey` and the fill colour. For the chart it is the maps pointer, the two colours, and, when maps exist, the loaded flag, the list size and a hash of the maps directory. The base class, the scene and the composer move to `scene.h`. The viewport and client size probably become part of what the composer checks, since no layer key carries them.

The measure becomes a layer too. It is not fixed and holds copies of the two positions, because it is rebuilt every frame. The choice of the two entrants stays with each caller. `PasDeRejeu` gets a method returning the pair only when exactly two are chosen in list order and both have a fix. The film side does the same with its own rule. That rule now tests `montre` on the frame's positions instead of the label placement's `visible`, and iterates over `positions.size()`. I should confirm those agree.

Some things need care. The chart layer draws at `c.larg_client`/`c.haut_client`, so the composer must set the client size and fit the viewport before drawing. It also has to carry the `libere_etat_avx` call and the reset to `Plein` that `rend_scene` did. The welcome layer still calls `libere_etat_avx` itself after drawing. `CoucheLieux`, `CoucheRoute` and `CoucheAccueil` hold references, so the scene must not outlive what it points at. Every caller of `rend_scene` and `rend_image_film` has to build a scene now. These are the window paint, `--png`, `--instant` and the video. Anything reading `FondFilm::rendus` needs an equivalent count from the composer.

A test should check three things. A second frame with an unchanged view and unchanged still layers reuses the background, while changing a mark's position, the colours or the view forces a redraw. The measure appears only with exactly two chosen entrants who both have a position. It is drawn the same in a replay step and in a film frame.